When a saved workbook is reopened, a cell that refers to a SUM or AVERAGE result can show a different value from what it showed at save time. The file caches the unrounded number, while the sheet read the rounded text. A reopened sheet should show what it showed when it was saved.

Today a full pass reads whatever the value grid holds. After a file load, a SUM or AVERAGE cell's cached value is the file's unrounded number, for example 0.004. A normal pass leaves the shown text, "0.00", and references read that text. So a cell evaluated before the SUM in the first pass, such as A1 summing B1 four times, reads 0.004 and gets 0.016 instead of 0. That differs from what the sheet showed when it was saved. valuesReplaced() cannot tell a loaded grid from a pass-written one.

I'll add a separate notification next to valuesReplaced() and cachedValuesReplaced(). It does what valuesReplaced() does and also sets a flag. The next fullPass then formats fractional numbers in SUM/AVERAGE cells to hundredths before anything reads them, and clears the flag with m_valuesReplaced. I won't round every numeric cell, because typed or other cached values must keep their digits. The document's load path still needs checking so it calls the new notification. Tests should save, reopen and compare a sum of a later sum, a later average and a TEXTJOIN of a later sum.